pow2f, which gives 2^level as a float for pyramid levels, sits on the per-point path and still calls into libm. That call costs noticeable time there. It should be cheaper while returning exactly the same values as today, including +inf for levels of 128 and above.

Today pow2f returns INFINITY for any level of 128 or more and otherwise calls std::ldexp(1.0f, level). For levels 0 through 127 the result is always an exact power of two in the normal range: 2^127 is the largest finite power of two, and nothing is denormal or rounded. So ldexp does more work than needed. I can build the value straight from its bit pattern. The exponent field is 127 + level and the mantissa is zero, shifted into place with << 23 and turned into a float with std::bit_cast. That needs <bit>, and std::bit_cast needs C++20, which I should confirm the build uses. The SIMD code's new fold already relies on std::bit_cast, so this is probably fine.

I keep the level >= 128 guard. Level 128 would happen to produce the infinity pattern, exponent 255, but larger levels would spill past the exponent field and give garbage. The shift stays inside 32 bits because level is at most 127 there. A test should compare the result bit for bit against ldexp for every level from 0 to 127, and check that 128 and some much larger values give +inf.